The numbering tool has no real file access yet. The platform layer's disk backend is an empty placeholder, so the tool cannot open, read, write or replace files on an actual disk. I want a working backend on both POSIX and Windows. It should accept UTF-8 paths, including non-ASCII names on Windows. A folder given as input should fail at once rather than quietly produce nothing. A finished output should be able to replace an existing file. Read-only or non-regular targets should be refused. Errors should come back as errno-style codes so the tool can report them.

Right now this source file is only a placeholder comment. The buffered reader in the numbered-files code is being written against the abstract `FileSystem` interface. It uses `Read` and `Close` on a `Handle` and checks the `Read` result as an int error code. It builds a uniquely named temporary file beside the target and expects to swap it into place. None of that can run until something implements the interface against the real operating system, and that is what I am adding here.

I am keeping the contract as plain integer file descriptors and errno values on both platforms, returned as 0 or an error code. On Windows the CRT's `_wopen`, `_read`, `_write`, `_commit` and `_close` keep the same shape as the POSIX calls. Paths stay UTF-8 inside the program, so a small helper converts them to UTF-16 with `MultiByteToWideChar` before every wide call. The narrow CRT calls would mangle non-ASCII names. I open with `_O_BINARY` because the reader handles CR, LF and CRLF itself, and text-mode translation would get in its way. On POSIX I add `O_CLOEXEC`. I am not using iostreams or `FILE*`, because I need exclusive creation, an fsync-style flush and errno codes I can pass straight through.

Replacing a file differs by platform. POSIX `rename` overwrites the target atomically. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call reports through `GetLastError` rather than errno, so I map access-denied to `EACCES` and every other failure to `EIO`. `CreateExclusive` uses `O_CREAT | O_EXCL`, so a name clash with the temporary file gives an error instead of overwriting someone else's file.

There are several edge cases. `Read` and `Write` retry on `EINTR`. `Write` loops over short writes and treats a zero-byte write as `ENOSPC` so it cannot spin forever. On POSIX a folder opens fine for reading, so after opening I `fstat` the descriptor, close it and return `EISDIR` if it is a directory. `CheckReplaceable` treats a missing target as fine, since the output will simply be created. It refuses a directory with `EISDIR`. On POSIX it refuses any non-regular file with `EINVAL`. It refuses a file with no write bits set with `EACCES`, even for root and even where the folder would allow the rename, because the user marked that file read-only on purpose. After that it defers to `access(W_OK)`. On Windows the checks are limited to the directory bit and `_S_IWRITE`. An empty or unconvertible path becomes an empty wide string, so the open fails with an ordinary error.

The backend lives in an anonymous namespace and is exposed through a function that returns a function-local static instance, so callers only ever see the interface. The header must declare that accessor, and the build needs to compile this file; both still need a look. Whatever wires the tool to the real disk should get its instance from here.

Tests should use a temporary directory. Reading a folder must return `EISDIR`. Creating an existing name exclusively must fail with `EEXIST`. Writing, syncing and replacing over an existing file must leave the new contents in place. `CheckReplaceable` must return 0 for a missing path, `EISDIR` for a directory and `EACCES` for a file made read-only. On POSIX it must return `EINVAL` for a FIFO. On Windows, a round trip through a non-ASCII path should also be checked.